When both cameras play in the dual view, each new frame from either one makes the window recompose, and every composition redraws the whole window. That happens twice per frame pair. The pair's frames should reach the screen together in one composition so playback costs less.

Today, whenever serviceRender gets a fresh frame from glView_->renderFrame(), it calls glView_->update() at once. With the main and sub presenters stacked in DualVideoSurface, the two cameras' frames arrive a little apart. Each one triggers its own window composition, and each of those redraws everything. My plan is to give each presenter a QPointer to the other camera's presenter, wired from DualVideoSurface. The first presenter to get a frame holds it for up to kPairWaitMs, which is 10 ms, on a single-shot precise timer. When the partner's frame arrives, both are released and updated together. I prefer this to a fixed shared vsync tick, because a held frame waits only until the partner's frame comes, or until the timer fires.

Pairing applies only when both presenters use OpenGL and both are visible. In every other case the frame shows immediately, and any frame this presenter already holds is released first. The sub view is hidden by default, so single view must never be delayed. A test should check three things: a lone frame appears within about 10 ms; two near-simultaneous frames produce one update per presenter; and hiding the partner shows frames without any wait.